Renaming a large selection costs more memory and time than it should. Before anything is renamed, every selected row's folder, old name and new name are copied into a separate plan, and every journal line is built through a temporary list of fields with every name re-encoded. Also, when the listing did not know a file's birth time, the journal never records it, so an undo of that run cannot check the file by its birth time. Wanted: the journal is written straight from the list's rows, and a successful renaming records the birth time it found. Old journals must still read back.

Today renameMarkedEntries walks the list from the last row to the first and appends a JournalEntry for each selected row. Each one holds QString copies of the folder and the old name, made with toString, plus the new name and the identity. It also keeps a separate vector of row numbers. RunJournal::begin then writes the whole plan. Each line goes through record(), which joins a QList<QByteArray>, and each field passes through QFile::encodeName and toPercentEncoding. During the run, rename takes the JournalEntry and passes QStrings down to FileSystem::rename. So a run over many files holds a second copy of every name and allocates a list per journal line.

I want the journal written straight from the rows. To do that I split begin into open, plan for one renaming and commitPlan, which writes "begin" and syncs. begin stays as the composition of the three, so callers that already hold a QList<JournalEntry> keep working. FileSystem::rename and RunJournal::rename take QStringView, so InOrdner() and AlterName() pass through without copies. A JournalEntry overload of rename stays inline. In the driver, if open fails the planning loop does not run, and the same journalError path is taken as when commitPlan fails. Only the vector of row numbers remains.

For the lines written once per file, I build each record in one member buffer, m_line, that keeps its capacity from line to line. A small builder appends tab-separated fields to it. Integers go through std::to_chars into a 24-byte array, which is enough for any 64-bit value with its sign. escaped gets a fast path. If every UTF-8 byte lies between space and tilde and none is "%", the bytes are returned as they are. Since char is signed here, bytes above ASCII compare below space and take the encoding path, as do tab and newline, so the format's own bytes stay escaped. Switching from QFile::encodeName to toUtf8 needs a look against unescaped, so that both read the same encoding. nativeName in the Linux file system now also rejects an embedded NUL, and folderDescriptor compares the folder as a string and reports ENOENT where the path cannot be made native.

The birth time is the second need. The Linux rename already reads the file's identity before renaming, so it can return found->bornNs in RenameResult. When the rename succeeds, the plan's identity had bornNs 0 and the result carries a nonzero value, the "done" line gets a third field. readJournal accepts "done" with two or three fields. It writes the third into run.plan[e].identity.bornNs only when e lies within the plan, so a damaged line cannot index out of range, and old two-field journals still parse.

The "temp", "undo", "run", "begin" and "end" lines keep their layout. Only "plan", "temp", "done" and "failed" move to the buffer, and "end" now calls record() directly instead of the removed append helper.

Tests should pin several things. Plain names are written unencoded, while names with tab, newline, "%" or non-ASCII characters are escaped and read back intact. A run whose plan lacks a birth time produces a three-field "done" that readJournal folds into the plan. A plan that already knows the birth time, or a failed rename, writes two fields. An old two-field journal still reads, and an out-of-range index in a three-field line is ignored. begin still produces the same journal as open, plan and commitPlan together. If open fails, nothing is renamed and journalError is set. A name containing NUL is refused rather than cut short.